The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and access specifiers such as protected sit flush with the class keyword. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise.

In this test file, one EXPECT_EQ comparing titlesIn(lines) with a long QStringList overflows the line width. The protected specifier in the FindInList fixture starts at column zero. The other test file has the same issues: protected specifiers at column zero in TrovaCartolineTest and OpenListedCardTest, hand-wrapped initializer arrays, an over-long writeCards call, and a trailing comment that doesn't line up with the one above it. These come from manual formatting, not from any logic problem. I want the formatter's output, which means indenting access specifiers by two spaces, breaking long calls after the opening parenthesis or after the first argument, packing array initializers into aligned columns, and aligning trailing comments.

The change is whitespace only. Every string, value, array order and comment text stays exactly as it is, so test behaviour can't move. To check it, the test suite should build and pass unchanged, and running the formatter again should produce no further edits.